Code that reads settings from text lines keeps re-implementing the same steps: take the next blank- or tab-separated token, convert it to an integer, real or short string, check it against a range, and explain clearly what went wrong. Each copy behaves a little differently on errors and in its messages. We want shared C routines that do this consistently, with documented defaults and a bounded error message naming the field. We also want a routine that lists a text file line by line with a prefix, so that configuration files can be echoed.

Today the utilities header offers text helpers such as strxcmp and u_strip_blanks, but nothing that reads a typed field from a line. Any caller that parses configuration text probably tokenizes with strtok, converts with strtol or strtod, and writes its own error text. That duplication is the need. I am adding three readers, for int, real and string fields, plus a file lister, all declared in the C section next to the existing string helpers.

For continuation I am copying strtok's convention, because callers already know it: a null text means the next token of the line given before. Unlike strtok, the reader must not write into the text, so it takes const char * and keeps its own position. That state is probably per-process rather than per-call, so the functions are not reentrant; I will say so in the implementation comment. Delimiters default to blank and tab when null. I am returning true or false rather than an ERR_ code, matching the 1/0 style of the prompt helpers, and I am leaving detail to the message buffer.

Failures have to be predictable. On failure the output keeps a preset value: INT_MAX for ints, +infinity for reals, the empty string for strings. A caller can then check the sentinel even if it ignores the return value. The sentinels double as "no bound": min INT_MIN and max INT_MAX for ints, and the infinities for reals. The message is optional. When it is given, it gets a two-line explanation of at most QX_FIELD_MESSAGE_SIZE (256) bytes, and the label is omitted when it is null or empty. For strings, dest holds maxChars + 1 bytes, and a maxChars below 2 or a null dest fails at once, before any token is consumed.

The lister prints each line as the prefix followed by the line and a newline. It stops at a line that has no line end, meaning one over 511 characters or the unterminated last line. That keeps the buffer fixed and avoids printing half a line. When the file cannot be opened it prints "Cannot read file %s\n" and returns ERR_CANT_OPEN_FILE. The header comment says output goes "through the sink", so I still need to confirm which print routine that is and whether it matches u_fprint_flush as used by the prompts.

Alongside this, the project's formatting now uses a wider column. The long new prototypes fit that width, so I am re-aligning the QX_DECLARE_DYN_TYPES and QX_DYN_ELEMENT_TYPES continuation backslashes to it. The other headers and sources get the same whitespace-only reflow, and their declarations and behaviour do not change.

Tests should pin down several things. A missing token fails with the preset value intact. Out-of-range ints and reals fail and name the label. Integer overflow in the text fails rather than wrapping, and a token with trailing junk such as "12x" needs a decided, documented result. A null text continues the previous line without altering it, and custom delimiters work. Strings exactly maxChars long succeed while longer ones fail. A null message and an empty label are both handled, and no message exceeds 256 bytes. For the lister, check the prefix, a last line without a newline, a line over 511 characters, and a missing file returning ERR_CANT_OPEN_FILE.